When a VST2 host calls process, processReplacing or processDoubleReplacing with a null input or output array, the plug-in may still read or write the previous block's host buffers, which the host may already have freed or reused. A missing input array should be read as silence, and a missing output array should be discarded. Both should hold whether the host block fits within the announced block size or is longer than it.

In IEffectVST::ProcessFrames, blocks longer than the block size are cut into pieces, and the per-piece channel pointers are gathered in inSlots/outSlots. That path is taken only when nFrames > block. Even there, a null inputs or outputs array sets inPiece or outPiece to nullptr rather than filling the slots. When the block fits, the host arrays go straight to AttachInputBuffers/AttachOutputBuffers. So a null array means attaching nothing. From the comment I'm about to write, that leaves the channels pointing at the previous block's host buffers. The plug-in then reads stale input, or writes into memory the host may have dropped.

I'll route the missing-array case through the slots as well. The condition becomes nFrames > block or either array is null. In that path every channel's slot is filled, with nullptr when the array or the channel pointer is missing. Channels then get an explicit null per channel, which should read as silence or be discarded, instead of staying unattached. I'd guess the attach functions already treat a null channel that way, but that needs a look. A test should cover all three callbacks, with blocks both within and beyond the announced size. It should check that a block with no outputs leaves the last output buffers untouched, and that a block with no inputs matches a reference instance fed silence.